The run reports an archiving failure with a ready-made message-box title string, and it picks the archiver from a separate setting that includes a "none chosen" value. Failures should instead say what kind they are, and the engine's own archiver kinds should be used directly. Callers such as this small timing tool must keep building against that interface.

This program runs archiving for a few rounds (three by default) and has a minimal observer. It counts archives in archiveMade and keeps failure as title, text and detail joined by spaces. It also sets settings.archiver to Archiver::Lzh. The observer interface is changing so that failed receives a FailureKind, meaning refused or archiver failed, in place of a title string. Settings now take an ArchiverKind, because ArcExec no longer maps a chosen archiver to the engine's kind. So both spots here have to follow, or the file stops compiling.

The tests rebuild the old title with run_texts::failureTitle(kind) so that their expected strings, such as "kwSheaf120|圧縮に失敗しました．|", stay the same. This tool only needs enough to show why a round failed, so I drop the title and keep text plus detail. That avoids an extra include for a label that adds nothing. The "none chosen" LZH case goes away with the old type, so Lzh is simply named here. The existing tests already cover the failure strings and each archiver kind.